Today the store keeps only the current state of each template, severity, poll rate and condition. Saving a template overwrites it, deleting it leaves no trace, and a template re-created under an old name starts again at version 1. Nobody can see who changed what, or when, or get back an earlier definition. Every template write and deletion should be recorded as a version, with author, host and kind, and versions of one name should keep counting across deletions. Users should be able to list, restore and prune that history. Changes to severities, poll rates and conditions should be logged with their values before and after.

Right now insert_template and the insert branch of store_template both insert a templates row with a fixed version of 1. update_template and store_template swap the children with one batch from children(def, true). delete_template runs a plain DELETE. The severity, poll rate and condition writers use exec or an UPDATE ... RETURNING name, and their only result is whether the row existed. Once a write commits, its old values are gone. Nothing records who made a change, and nothing keeps a deleted template's definition.

I want each template write to add its version row in the same round trip that changes the template. A first_version helper takes over the hard-coded insert. It computes the new version as COALESCE(MAX(version), 0) + 1 over template_versions for that name, uses RETURNING to hand that number back, and appends history::version_row, which stores the text form from template_text. A replace_children helper does the same for the update path. Keeping both inside one batch means a version can never be recorded without its write, or the other way round. It also keeps the single round trip the code already aims for. Callers pass a ChangeKind: Save from update_template and the default insert, Overwrite from overwrite_template, Import from import_contents, Restore from restore. delete_template puts a deletion_row ahead of the DELETE in the same batch. The writer identity is taken once, in the constructor, as history::Writer::of_this_process().

For severities, poll rates and conditions, the log needs the old values, so each writer has to read them anyway. Replacing a severity or poll rate becomes a batch of SELECT followed by UPDATE, and the empty SELECT still gives NotFound. delete_unused switches to DELETE ... RETURNING * and decodes the row with severity_from or poll_rate_from, whichever the album calls for. Conditions already check existence, so that check now selects the full row. The values go into the log as ordered JSON from values_of, with "" for no value on an add or a delete. import_contents reads each album once into a map, upserts, and logs an entry only when an object is new or actually differs. That keeps a repeated import from flooding the log with no-op entries.

The read side is fairly simple. template_history lists one name's versions, newest first, or every template's ordered by time. Deleted templates are left out of the full list unless deleted_too is set. template_version returns nothing when the version is unknown or its definition is null, which is what a deletion row holds. So restore_template reports NotFound for either case, and otherwise passes the definition to store_template with the check on. That way restoring still refuses a running template or missing references, and it can bring back a deleted template under its continuing number. prune_history refuses keep below 1 with Invalid, deletes versions at or below the current version minus keep, optionally removes the rows of deleted names, and counts the RETURNING rows it gets back.

I am pulling the body of load_template out into a free function, read_stored_template(Db&, name). Probably other history code needs to read a stored template without going through a SqlStore, for example to record templates that existed before history began. The header, the Store interface, the schema for template_versions and activity, and the varoctl commands all have to follow. The other Store implementations still need a look, to check that they build against the widened signatures.

Tests should pin down several things. Delete a name and insert it again: the numbering goes on past the earlier versions. A deletion shows up in the history and cannot be restored. Restoring gives a new, higher version that holds the old definition. Prune keeps exactly N versions per live template and reports how many rows it removed. Replacing a severity logs the correct before and after JSON. Importing unchanged contents adds no activity entries.